Pressing Escape, or the title bar's close button, on one of our question boxes should always mean "cancel". This matters most for the question about unsaved work before closing a graph: backing out must never save or discard the work. A Yes/No/Cancel box should answer Cancel, a Yes/No box No, and an OK/Cancel box Cancel. This must hold even when another button is the default. An input box dismissed the same way should return empty text, which its callers already treat as Cancel, and not the proposed value.

The Qt message box and input box behind `kes::QtDialogs` need a look to see what they return when dismissed without a button. Which answer Qt picks for Escape or for the close button depends on which button it treats as the escape button. I probably can't leave that to Qt's guess once a default button is set. The input box has a related risk: Escape must come back as an empty string, never as the text placed in the field. The callers take empty text as Cancel. In the graph-command tests, the cancelled marker and ticks entries now expect no message at all, so an empty answer has to reliably mean "nothing typed, nothing chosen".

I want one test that pins down this contract for every button set rather than for the save question alone. It loops over the three button sets with the cancelled answer each one should give. Each set is dismissed both by an Escape key press and by `close()`, because these two take different paths inside a dialog. Each box sets `default_button` to 1, so the test fails if Escape lands on the default instead of the cancel answer. The input box is covered in its own loop after it, with a non-empty proposed text, "6.1", so returning that text would be caught.

The boxes are modal and block, so each dismissal is queued with a zero-delay `QTimer::singleShot`. It acts on `QApplication::activeModalWidget()` once the box is up. The file needs `QKeyEvent` for the synthetic Escape press. The `ASSERT_NE` inside each lambda only leaves that lambda. If no modal widget exists, the test reports it, but the blocking box would still be waiting. I accept that, since a missing box is already a failure.